Time-outs under a small time scale now also last a minimum stretch of real time, so a slow machine does not see them fire too early. The RT40 simulator link test still expects the resend between 10 and 20 seconds of the time line after a 10 s time-out. Under the floor that range is wrong. The test should check the real length, still confirming exactly one resend.

Today the test starts a scenario where the first "RDY0?" gets silence. It calls DL_Execute_RDY with 10 s and requires the resent command's tick to be at least 10000 and under 20000 ms past begin. That assumes the deadline is 10 s of the time line and nothing more. With the floor, a deadline below scale 1 lasts its scaled time plus the smaller of its length and the floor, times (1 − scale). At the 0.05 scale the test runs under, the default floor would push the resend well past where the test expects it. I would rather not depend on kDefaultTimeoutFloorMs, whose value may change.

So I pin the floor with a ScopedTimeoutFloor of 1000 ms, placed after start() so it governs the link's deadline. That gives 500 + 950 = 1450 real ms, and timeoutOnTimeLineMs(10000) gives 29000 ms of time line. The lower bound becomes 29000. The upper bound becomes twice that, which still catches a second time-out while allowing for a loaded machine. The log row checks stay as they are.